The benchmark harness cannot yet compare our browser bridge with OpenSSH on what a person actually feels: a keystroke's echo in a terminal window, with and without a second stream running, and on a slow link. Today a spawned child's standard streams can only be pipes, files or /dev/null, so `ssh -tt` never runs in a real terminal as it would for a user. The harness also has no way to report how much CPU our own process used or how many bytes a child wrote. Both are needed to put the bridge's cost beside the reference.

The helper header declares `Child`, which today takes `SpawnOptions` with `pipe_stdin`, `pipe_stdout`, `stdout_file` and `stderr_file`. Anything not piped goes to a file or /dev/null. For the new echo rows, `ssh -tt` has to be in a terminal that belongs to it, because the client's raw-mode and escape handling depend on a controlling tty. A pipe does not behave the same way. So I am adding a `pty` option: a fresh pseudo-terminal, already raw, made the controlling terminal of a new session in the child through setsid and TIOCSCTTY. Its master end is kept as `pty_fd()`, the window's side, and it takes precedence over both pipe options. That keeps one spawn path. I considered a separate PTY helper, but it would duplicate the death-signal, reap and kill handling.

Edge cases: both slave descriptors need close-on-exec so that only stdin and stdout carry the terminal, and stdout gets its own duplicate. The constructor, move operations and destructor all have to carry `pty_fd_`. The move assignment and the destructor still need checking to confirm they close it and reset it to -1. The window size is fixed at a plain 24 by 80.

For cost, I am adding `ProcessCpuSeconds()`, which is user plus system time from getrusage for all our threads. I am also adding `WrittenBytes(pid)`, which reads wchar from /proc/<pid>/io and returns -1 when that file cannot be read. Its comment says it counts writes to /dev/null too, since that is what the streaming rows send there. A quick check worth pinning down: a spawned `cat` in pty mode echoes a byte written to `pty_fd()`, and `WrittenBytes` on a finished writer is non-negative.